A script can delete a wrapped host object while one of that object's host methods is still running. If the method reads an argument whose metamethod calls the object's "__gc", or if its first Lua allocation runs a finalizer that does so, the wrapper is freed under the running C++ code. Calling "__gc" should only make later calls fail with "finalized object". A method already under way must finish with its wrapper intact.

Today check_live only checks that the slot is not null and returns a reference to the wrapper. gc nulls the slot, tells the Host_Context to disown the wrapper, and deletes it at once. A host method holding that reference keeps running, and any Lua code it triggers can get to __gc on the same object. A metamethod when it reads a table argument, or a finalizer that an allocation runs, frees the wrapper under it. Nulling the slot only protects later calls, not the one in progress.

I'd rather defer deletion than try to forbid __gc during calls. check_live registers a use with the context, and gc only releases the wrapper. The context deletes a released wrapper once its use count drops to zero, and release reports whether the context owned it, so gc deletes it directly only when there is no context or the context doesn't know it. A second __gc finds a null slot and returns early. Uses have to end when the host function ends. call_at_boundary records a mark and ends uses back to it. A Lua error skips that, so the enclosing protected call ends them, and call_script and run_protected need a scope for it. check_live must come before the function's first allocation, or a finalizer could run before the use is registered. A test should free each object's wrapper mid-method, one of the two ways: the first call runs to completion and a later call reports "finalized object".